When a client connects through a mapping, the relay logs only that a client was accepted and how many are open. It does not say who the client is. Operators want the "client accepted" report to name the client's address and port. Then they can tell clients apart and match them to later lines, without turning on full per-connection logging.

Today TfConnect gives its owner three hooks: the connection-state report (connected or ended), an optional connection-ended event carrying a TNetConnectionInfo, and a thread-shortage event. The connected report has no client details, and NetMappedPortTCPConnect ignores the peer thread it receives. So the CLI's accepted line can only print the mapping name and open count. The engine probably already puts a TNetMappedPortTCPData with Info on the thread's payload. That is where the address and port can come from. Changing TConnectionStateEvent's signature would ripple through every caller. I'd rather add a separate optional TClientAcceptedEvent, defaulted to empty, as the last constructor parameter, so existing callers still compile. It runs on the connection's thread after Report(true) and before the outbound connection is made. It takes reportGuard_ shared and skips when closing_ is set, so that CloseMapping still waits for it the same way it waits for reports.

If the payload is not a TNetMappedPortTCPData, the dynamic_cast fails and the event is simply not raised. The header comment needs to state the ordering and that the same threading rules apply. On the CLI side, the connected branch of the state report stops printing. The new event prints the client address, port and open count. Tests should check that the event carries the right address and port, that it fires after the open count has risen, and that it does not fire once closing has begun.